Reading a variable-length MMC reply takes the same steps in two places. ReadDiscInformation and ReadLastTrackInformation each fetch the two-byte length header, work out the full reply size, size a zero-filled buffer to at least some minimum, and read again at that size. The only differences are the command and the minimum. Two copies of this logic can drift apart, and any later reply of this shape would need a third. I want the logic in one place, with both readers behaving exactly as they do now: same lengths, same minimum buffer sizes, same error returns.

Today both readers run a two-step exchange. First they send the command asking for two bytes into a small head buffer. If that read fails, they return its status. Otherwise they take GetBE16(head) plus two, cap it at 0xFFFF, and use that as the reply length. They then size a zeroed vector to the larger of that length and a fixed minimum (24 bytes for disc information, 28 for track information) and repeat the command at full length. The minimum matters because the parsing afterwards indexes fixed offsets such as d[2] and d[7], even when the drive reports a short reply. ReadLastTrackInformation also uses the length itself, as in the length >= 16 check.

I plan a private member, ReadSized. It takes a pointer to a CDB factory of the form LCdb(uint16_t), plus the minimum. It fills the vector and the length through reference parameters and returns the status of whichever Run ends the sequence. LMmcCommands::ReadDiscInformation and ReadLastTrackInformation both already take a uint16_t allocation length and build a CDB, so a plain function pointer is enough. I prefer that to a template or std::function: it keeps the declaration in the header simple, and nothing needs captured state. Each caller keeps its own minimum and keeps all parsing after the call, so field extraction stays unchanged.

The edge cases have to carry over. On a header failure, length stays 0 and d stays empty, and both callers return before touching d. The 0xFFFF cap has to stay. d.assign must re-zero the whole buffer, so bytes past the reply read as zero. The header needs a comment saying what the helper guarantees. A test with a fake SCSI transport should check that each reader sends two-byte and then full-length requests, and that it parses a reply shorter than the minimum with zeros in the missing fields. It should also check that a failure on either read is passed through unchanged, and that a header claiming more than 0xFFFF bytes is capped.